If the program is closed unexpectedly or crashes partway through a game, that game is lost, and the next launch always starts fresh. Players want to be offered the interrupted game on startup and, if they accept, carry on from where they were instead of starting over.

Right now main builds the MainWindow, hands it straight to FrmMain as its view, attaches the game, and always dispatches Form_Load, so every launch begins a new game. Nothing records what the game has put on screen, so a later launch has nothing to restore from. To capture that state without threading persistence through FrmMain, I'll put a remembering wrapper, ViewMemory, between the game and the window. The game draws through it as before, and it keeps what was shown for a recovery file. GameRecovery gets the window, the game and that memory, and OfferInterruptedGame reports whether the player chose to continue.

The offer has to happen before window.Attach and before Form_Load. If the player continues, Form_Load must be skipped, because it would overwrite the restored game with a new deal. If there is nothing to recover, or the player declines, the launch should behave as it does today. ViewMemory has to forward every view call unchanged, and that still needs checking. Tests should pin down that a declined or missing recovery still runs Form_Load, and that an accepted one restores the shown state and does not start a new game.